`ctb-host render` writes exactly one output format per run. If both `--pdf` and `--xlsx` are given, it refuses with "one output format only". Anyone who wants the same report pack as PDF and as a spreadsheet has to run the command twice. That queries and lays out every report × company × date twice, and the two runs can disagree if the data changes in between. I want one invocation to accept `--pdf`, `--txt` and `--xlsx` together, each at most once and at least one of them. Each format should get its own file pattern, and the report should run once for all of them. The help text and error messages in all three languages have to say this.

Right now the parser keeps a single `format` and `pattern` in `BatchRenderCommand::Options`. A second format flag returns `kOneFormat`. After parsing, the pattern is expanded for every report, company and date. If the set of absolute file names is smaller than the number of combinations, `kSameFile` is returned. The module side is built the same way: `BatchRender::Request` carries one `format` and one `outputFile`, and the C request struct has one `format` and one `output_file`. The one-format rule is therefore not just a CLI check. It runs all the way down to the render call.

I could loop in the host and call the render entry once per format. That would keep the module untouched, but the statement would run and be laid out again for each file. That repeats the cost, and it reopens the consistency problem I am trying to close. So each output becomes a format plus pattern pair, kept in a vector in the order given. The module request takes a list of outputs too. The C struct keeps its existing `format` and `output_file` as the first output and gains a pointer and count for further outputs, so existing callers still work. `BatchRender::run` has to lay out once, write every file under a temporary name, and put them in place only after all are written. Then a failure leaves none of that combination's files behind.

The help text in `kRenderHelp` needs a new synopsis in all three languages. It should list `[--pdf PATTERN] [--txt PATTERN] [--xlsx PATTERN]` as separate optional options, and say in prose that at least one is needed, each format at most once, and that the report runs once for all of them. `kOneFormat` goes away. Its replacement, `kFormatTwice`, names the offending option through %1. The header comment on `BatchRenderCommand` gets the same wording.

Collision checking gets harder. A pattern can still map two combinations onto one file, which is the existing `kSameFile` case. Now two different formats can also land on the same file. For example, someone might pass the same literal pattern to `--pdf` and `--xlsx`, or a pattern with no extension difference. I plan to map each absolute path to the option that first claimed it. A clash with the same option keeps the `kSameFile` message. A clash with a different option gets a new `kSameFileTwoFormats` text that names both options and the path, so the user knows which pattern to fix. The missing-format check keeps `kMissingFormat` but now tests for an empty output list. `kNeedsPattern` still fires when a format flag has no value or an empty one.

Other places still need a look. The progress line in `kRenderStep` prints a single target with %6, so I must decide what it shows when several files are written. The running total and the exit status 3 for "no data" have to count combinations, not files. Any other caller of the C entry must zero the new fields, or `more_outputs` will be read as garbage.

Tests should pin down several things. Each of the three flags alone still works. Two or three together produce one file per format from one run. Repeating a flag gives the twice message naming it. Giving no flag gives the missing-format message. A pattern lacking a placeholder still gives `kSameFile`. Identical patterns for two formats give the two-formats message with both option names. At the module level, a write failure in the second format must leave the first format's file absent and any pre-existing file untouched.